Lend, Return, Reserve and Cancel reservation each write their texts into the detail panel with their own hand-rolled loop. The lending and reservation pairs repeat the same pattern, one filling the fields with what was typed and the other emptying them. This duplication makes it easy for the four commands to drift apart, for example in how a missing text is shown. I want the panel updates to go through one shared path. The panel should still show the texts exactly as typed, and it should empty the fields on return and cancel as it does today.

Right now lend() builds a local QString array of date, until, clientId, name and contact and loops over std::size(LendingFields) calling m_parts.panel.setText. reserve() does the same with four texts and ReservationFields. returnTitle() and cancelReservation() instead loop over the field arrays and set an empty QString. The comment saying the panel shows texts as typed, and that Change cleans them on storing, sits only in lend(). TitleList is getting the same treatment with a storeTyped helper that takes a span of fields and a span of typed texts, so the panel side should match that shape.

I'll add a private showInPanel(std::span<const MediaField>, const QStringList&) and move the comment into it. The fill and clear cases then become one call: a braced list of the typed texts, or an empty list. I'm using QStringList instead of a span of pointers because these are owned copies for display, and QStringList::value(i) returns an empty QString past the end. That gives the "fields without a text are emptied" rule for free, with no size check, and an empty list clears every field. The index needs a cast from size_t to qsizetype. The header needs <span>, <QStringList> and the MediaField definition, which is probably in store/media_record.h.

One edge is a list shorter than the fields, which silently empties the extra fields. That's intended, but the field and text orders must still line up. Tests should check that after lend and reserve every panel field holds the uncleaned typed text, and that return and cancel empty exactly their own fields and leave the other group alone.